The generated board models are heavier than they need to be. The rounded edges on blocks, on the slabs blocks sit on, on the special piece's plinth and on the frame's bars and knobs are built from several bevel bands each. The special piece's column and orb are also finely tessellated. On a 1024 × 768 board these details cover only a few pixels. We want leaner meshes that look the same on screen, so rendering and model files stay light.

Right now BuildBlock rounds its body with bandSteps set to 3. BuildBlockOn sets no bandSteps for its slab, so it gets whatever AddRoundedBox's default is, and I still need to check what that default is. BuildSpecial's plinth also leaves it unset. The frame's bars and knobs in Frame12 use 2. The radii involved, such as 0.085 and 0.07 on the block and slab and 0.04 on the plinth, become roughly one to three pixels at the board's resolution. At that size extra bevel steps cost triangles and add no visible shading. A single chamfer gives the edge the same highlight. I will set bandSteps to 1 explicitly everywhere rather than change AddRoundedBox's default. Other callers may want smoother rounding at larger scales, and an explicit value with a short comment says why it is so coarse.

For the special piece, I will drop the column's revolution segments from 20 to 12 and the orb's Sphere from 20×12 to 12×8. The column's UV lambda uses t and i / 9.0, and I need to confirm that i / 9.0 still maps sensibly with fewer segments. It probably only affects texture tiling. Margins, radii, centres, object names and material names all stay the same, so the outlines do not change. A test should check that each model still produces its named objects and that the triangle counts drop. A render comparison at 1024 × 768 should show no visible difference.